The main window carries too much of the MIDI remote's inner state. It holds the remote bindings and the learner callback as public members, and it decides on its own when the port must be reopened. The remote should become one part that owns its bindings, its learner, opening the port and reporting. The options dialog and the main window should then only ask it for things, so the window gets smaller and the remote can be tested apart from it.

Today applyRemoteBindings reaches into env_.remote and returns quietly when there is none. It reopens the port when the port name in next differs from the stored remoteBindings, or when the open RemoteInput's portName no longer matches. It then copies next into remoteBindings and, only when reopening, calls openRemotePort and shows any reason in the status bar for a literal 30'000 ms. The options context reads main->remoteBindings and writes main->remoteLearner directly. All that decision-making sits in the window along with FormCreate's startRemote, writeSettings' "leave no section if never set up" rule, and FormDestroy clearing the receiver.

I am moving it all behind a remote object that the window owns and builds in its initialiser list from env.remote and a host. applyRemoteBindings shrinks to asking it to apply next and showing the returned reason. The 30-second figure becomes a named constant on the remote so every caller shows status for the same time. The options lambdas go through remote().bindings() and setLearner. The headers move under a remote/ directory, so the includes change here too. The rule about the missing device and the reopen condition must survive the move unchanged. Tests should pin that a port change reopens and reports once, that an unchanged port does not reopen, that a null RemoteInput is a no-op, and that the learner reaches incoming messages.